The theme-file reader's class keeps its state in private fields named with a trailing underscore. That style does not match the member-naming style we want across the code, so the class reads differently from its neighbours. The fields should follow the prefix-style naming instead. While doing this, the small vector of all palette roles built when a theme is finished should size itself once up front. Nothing users can see should change. Theme files should be read and accepted or rejected exactly as now, with the same error messages, line numbers included.

ThemeFile takes a path, reads the file as UTF-8 and splits it into lines. It records the current line number for error reporting and feeds each trimmed line to ReadLine. Header keys (Name, Style) go into two string fields. Once a section header appears, colours are collected into a map from colour group to ColourSet. Finish checks that Name and Style were given, checks that the Active and Inactive groups cover every role, and builds a QPalette, falling back to Active colours where a group is missing a role. All of this state lives in six private fields: path_, lineNumber_, name_, style_, sections_ and colours_.

The need is purely one of convention. Trailing-underscore names sit oddly beside the prefix style I want to use consistently, so I am renaming them to m_path, m_lineNumber, m_name, m_style, m_sections and m_colours. The prefix also makes members stand out more clearly from locals. That matters in this class: ReadSection loops over a local called name, ReadColour iterates a local group, and Finish destructures group and groupName. With the prefix there is no chance of misreading which is the field and which the local.

I am keeping this a mechanical rename rather than restructuring anything. One could argue for turning the header fields into a small struct, or passing the line number into Fail instead of storing it. Both would change how errors are produced. This cleanup should not touch behaviour, so I leave that shape alone. The fields are private, so nothing outside the class refers to them and no other code has to follow. I do need to catch every use, including the ternary in ReadHeader that picks &m_name or &m_style. It is also worth a search afterwards that no trailing-underscore name survives.

The one functional touch is in Finish. allRoles is filled with one entry per element of Roles, so its final size is known. Calling reserve with Roles.size() before the loop avoids reallocations. It cannot change the contents or their order, so the missing-role lists, and therefore the messages, stay as they are.

The edge cases are about keeping the messages exact. Fail formats "%1:%2: %3" from the path, the line number and the problem. FailForFile formats "%1: %2" from the path and the problem. After the rename those must still pull the same values: m_lineNumber is still set to i + 1 before each ReadLine, and m_lineNumber starts at 0. The check that decides header versus colour still asks whether m_sections is empty. A section header still clears m_sections before filling it again. A duplicate key is still caught through emplace on m_colours per group. The fallback in the palette loop still reads m_colours.at(QPalette::Active).

For tests, I would not add anything tied to field names. The existing theme-reading tests, if there are any, should pass unchanged. If coverage is thin, the things worth pinning down are behavioural. A valid file should yield the expected name, style and palette, with Disabled falling back to Active. Error text should carry the path and the right line number for an unknown header key or an invalid colour. A file lacking a Name line should give the file-level message. A role missing from Active should be reported by name. Those would catch any slip in the rename, such as a field wired to the wrong place.